Importing a class roster from a spreadsheet is being added to the settings dialog, but nothing yet checks the whole journey from the main window. A teacher in a Chinese school usually gets the class list as a CSV that Excel saved in GBK, with no byte-order mark and CRLF line endings. Opening that file, accepting the preview and saving should take three clicks with no extra prompts. Afterwards the saved configuration should hold the right boys, girls, leaders and boarders. Pupils still on the list should keep their fixed seats, and pupils who left should lose theirs.

The settings window test already opens a `MainWindow`, drives `SettingsDialog` through `runDialog`, and reads the result back through `QSettings` at `configPath`. The new dialog-level tests in `SettingsDialogTest::import` cover the single cases on their own: replace versus add, names already on the roster, bad gender, a missing name column, a broken workbook, and a cancelled file dialog. They use UTF-8 input and a dialog without a window. What no test covers yet is the realistic path: a GBK file with no BOM, read through the real main window, confirmed, then saved to disk and reloaded into the window's state.

I want one scenario that is as close as possible to what a teacher does. `writeClass(configPath)` sets up the existing class, probably with its current names and fixed positions. I then build 48 pupils from six surnames and eight given names, writing the raw GBK bytes next to the matching `QString` so the expected lists come from the same loop. Even indexes are boys. Every eighth pupil, starting at index 1, gets the leader role. Pupils whose index is divisible by three get the one boarding value out of three that makes them a boarder. The rows carry running student numbers and end in CRLF. The file is written into a `QTemporaryDir` under a Chinese file name, which also checks that a non-ASCII path works. Its path is queued with `dialogs.queueFileName`.

The preview is modal and opens from inside `importButton->click()`. So before that click I post a zero-delay `QTimer::singleShot` on the settings dialog. It looks up `QApplication::activeModalWidget()`, casts it to the preview dialog, and clicks its `replaceButton`. That makes three clicks in all: import, replace, save. Checking `girlsEdit` right after the import shows the text fields were filled before saving. `dialogs.calls.size() == 1` pins down that only the file dialog appeared: no encoding warning, no skip question, no confirmation. This is the "three clicks" promise, and I think it matters more than any single value.

After saving, the male and female lists must match in file order. Leaders and boarders are sets in practice, so I sort both sides before comparing them. I don't want the test to depend on the order in which the requirement items are stored. Names in this data contain no ASCII comma or semicolon. That matters because of the shared `hasNameSeparator` check, which probably now also guards imported names, since those characters separate stored items.

The subtle part is the fixed seats. The roster is replaced, so ids are reassigned. The fixed positions must be mapped by name, not kept by old id. Two existing pupils also appear in the new list, and they must keep their seats at {1, 2} and {2, 3} under their new ids, looked up through `window.state.roster.nameToId`. A pupil who is not in the file must drop out of `fixedPositions` entirely. Comparing the whole `FixedPositionMap` catches both a stale entry and a seat lost by mistake.

For the test to build, it needs the header for the preview dialog class and `QTemporaryDir`. The slot must also be declared next to the foreign-encoding tests. The preview's `replaceButton` has to be reachable from the test, unlike in the dialog-level test, which looks it up by object name. If the importer ever guesses UTF-8 for BOM-less input without falling back to GBK, this test should fail on the names rather than hang. The timer only clicks if a preview is actually modal at that point.